Some source files do not follow the project's formatting style. The chunked decoder's step function crams if/else branches and their bodies onto one line. We want the code to match the formatter's output so diffs stay clean and style checks pass, with no change in behaviour.

In chunked_decoder::step, the size, size_space and extension phases use chains like "if (c == ';') phase_ = phase::extension; else if (c == '\r') ..." with each body on the same line as its condition. The formatter wants every body of an if/else chain on its own line. A lone guard such as "if (c != '\n') return false;" in size_lf can stay on one line. So I break each chained branch onto its own line and keep every condition, assignment and return exactly as it is. The transitions stay the same: space or tab goes to size_space, semicolon to extension, carriage return to size_lf, and anything else fails. I add no braces and rewrite no logic. The point is a pure reformat, so reviewers can check it as whitespace-only.

The same pass reflows the header's decode declaration and the phase enum, and some unrelated install-flow code. No new tests are needed. The existing decoder tests should still pass unchanged, and that confirms nothing moved.